Callers across the codebase reach straight into the public data members of the database item classes. They set a container's item type, row read/write callbacks, query string and order, and key field names by assigning the F-prefixed fields directly. The notes store does this too. That leaves the classes unable to guard or change their internals, and any caller can leave an object half-configured by writing members behind its back. The wanted outcome is for these classes to keep their state private. Callers configure them only through the classes' own interface, and behaviour stays exactly as it is today.

Right now the TkvyNotesCBDB constructor builds a TDBItems and then writes FItemType, FOnGetRecord and FOnSetRecord on it directly. QueryExists and LoadQuery assign FQueryString and FQueryOrder the same way before calling FindQuery or LoadQueryIntoList, and LoadQueryIntoList binds a reference straight to FList. All of that works only because those members are public. The header is being tightened so the fields of TDBItems, the data-source base and the table holder sit under private, with accessors added alongside. Once that happens this file stops compiling, so it has to move to the new interface.

There are two ways to fix this. I could make the notes class a friend, or I could keep a few members public. Either would undo the point of the encapsulation, so I'll use the setters the header now offers: SetItemType, SetOnGetRecord, SetOnSetRecord, SetQueryString and SetQueryOrder. For the list I'll use List(). It returns TKeyItemsList& on a non-const object, so the existing reference and the SetResponsibleForMemory(true) call behave the same way. The callback setters take the event by value and move it into the member. That means I can pass the lambdas that capture this as temporaries, and nothing changes about who owns them.

I need to watch a few edge cases. QueryExists passes Tag, a const char*, into SetQueryOrder, which takes a const std::string&. The conversion is implicit, the same as the assignment today, but a null Tag would still be a problem. The existing callers pass literals like "LinkIDTag", so that should be fine. std::to_string(Id) binds to the const reference as a temporary and gets copied, so that's fine too. The loop that skips deleted rows via Table()->RecordDeleted() already goes through a public accessor and stays as it is.

The same change has to reach every other writer of these fields: the quote database's client items, the data-source and items tests, and filter and preview objects that are getting setters as well. Other places probably still touch the members directly and need a search. No new behaviour needs a dedicated test. The existing notes tests for loading by owner and link ID, plus the existence checks that skip deleted rows, should pass unchanged. The data-source tests should still find rows through SetIndexName and the filter setters.